Pressing Escape during a drag of several nodes, especially with smart guides on, should leave no step in the undo history and should keep redo available. Today a cancelled multi-object drag can record the objects' move, and their way back, as separate steps, and it can lose the redo stack.

In EndDragging I clear the guide lines, call LeaveDrag on every dragged object after the first, and clear DraggingObjects_. Only after that, for a cancelled drag, do I reset DragModified_ and call CancelDrag. Leaving the drag probably ends the open history step while the objects still sit where they were dragged. CancelDrag then moves them back, and that return gets recorded as a new step. A new step also drops the redo entries. This would fit the symptom showing up with several objects selected and with guides on, but that is my reading, not something I have checked.

The fix I have in mind is to raise S_->HistoryHold through a TScopedValue around the guide reset, the LeaveDrag calls and the cancel. That way, all of it belongs to the drag's own step. It seems better than reordering the calls, because any of them might close the step. The test should cover one, two and three selected nodes, each with guides on and off, and press Escape mid-drag. It should check that the undo count is unchanged, that CanRedo still holds, and that the bytes match the state before the drag.